The import benchmark only measures photos that need no colour work, so it says nothing about what happens when a photo carries a wide-gamut profile. Phones commonly tag their pictures Display P3, and importing those means converting each one to sRGB, which may cost noticeably more time and memory than the plain case. I want the benchmark to also time a batch import of the same cached photos when they are tagged Display P3. It should be reachable as its own mode, `batch-p3`, and should run as part of the default full run.

Today the tool has four modes: make, batch, decode and large-png. Running it without a mode re-launches itself once per mode as a child process. `batch()` takes the 60 cached photos from `photoUrls()`, sends them through `ImageImportService::load`, and prints one line beginning with the literal word "batch" plus timings, CPU time, source size and peak memory. None of these photos carries an ICC profile, so the colour-conversion path in import is never measured.

The fix is to feed the same batch code a second set of inputs. I'll make `batch` take a mode name and a URL list, and print the name through `%s` instead of the fixed word. The existing mode then calls it with "batch" and `photoUrls()`, and the new mode "batch-p3" calls it with tagged copies. Both modes then share one timing path, so their numbers can be compared directly. I won't build new test photos from scratch. Reusing the identical coded pixels means the only difference between the two runs is the profile, and that cost is exactly what I want to isolate.

To build the profile I'll use lcms2 directly. It should look like what phones embed: P3 primaries (0.680/0.320, 0.265/0.690, 0.150/0.060), a D65 white at 0.3127/0.3290, and the sRGB parametric curve (type 4, gamma 2.4 with the usual linear segment). I'll save it to memory with the two-call `cmsSaveProfileToMem` pattern, first to get the size and then to fill the buffer, and free the profile and tone curve afterwards. The project probably already links lcms2 for its own conversion, but the bench target's link line still needs a look.

For the tagging I'll insert a JPEG APP2 segment right after the SOI marker, at byte offset 2. The segment is the marker 0xFFE2, then a big-endian length that counts itself (2 bytes), the 12-byte "ICC_PROFILE\0" identifier, 2 bytes for the chunk number and chunk count (1 of 1), and then the profile. A single segment holds at most 65535 bytes. A matrix-shaper profile like this one is small, so one chunk is fine, but it is worth keeping in mind. If the cached photos already had their own APP2 ICC data, inserting a second profile would be ambiguous. They are produced without a profile, so I treat them as untagged. The existing APP0/APP1 segments simply follow the new one.

The tagged copies live in a "display-p3" subfolder of `BenchPhotos::folder()`, created with `mkpath`. Each copy is written only if it doesn't exist yet, so repeated runs reuse them, as the cached originals are reused. A stale copy from a different profile would persist, though, so if the profile ever changes the folder needs clearing by hand. If a source can't be read or a target can't be written, the function returns an empty list. I need to check how `batch` handles that: dividing by `urls.size()` would then give inf or NaN instead of failing cleanly. The usage text and the default step list both gain "batch-p3", placed after "batch". I also need `<QDir>` and `<lcms2.h>`.

There is no unit test for the bench itself. What matters is that batch-p3 reports photos=60 and rejected=0, and that the time per image is comparable to plain batch, with the gap being the conversion cost. The `main` header comment gets a line describing the new mode.